First-show window centring exists twice: the game-window placement code has its own centring helper that duplicates the shared UI placement routine. The fuzzer checks both, and the placement tests call the duplicate. The duplicate should go away so that placement code and its tests rely on the single shared routine, with the same results as before.

Right now lzg::CentreOn takes eight ints: area left/top/size, window size and desktop left/top. It adds half of the area-minus-window difference to the area origin, truncated toward zero, then clamps the result so it is never left of or above the desktop edge. ui::CenterOn in the shared placement module already does this from a ui::Box plus the same four trailing ints. The fuzzer calls both and asserts the same lower bounds on each, so the copy earns nothing. I'll delete CentreOn and its header comment. I'm keeping the CentreOn tests and pointing them at ui::CenterOn rather than dropping them, because the worked numbers are the real evidence that both routines give the same results.

In the tests, the first-show case on a 1350x789 area at 100,50 with a 600x330 dialog must still give 475,279. The "never leaves the desktop" case must still clamp an oversize 2224x1281 window to 0,0 and centre 1350x789 on 1920x1040 at 285,125. I'll include ui/placement.h there and drop the CentreOn call and its check from the fuzzer. Before deleting, I need to search the project for any remaining lzg::CentreOn callers, probably in the window-showing path.